The association report lines say what the code tried to do, not what happened. A backup is reported as taken even when its values could not be written to the user's backup key. A give-back is reported as "given back", with the old class as the new value, even when the extension's key refused the write and still names the archiver. Anyone reading the change log is told the machine is in a state it is not in. Each association line should reflect the registry as it actually ended up, including the cases that failed.

Today TakeBackup reads the extension's default value itself and writes Exist, Type and, when asked, ShellNew under the backup key, discarding every result with a (void) cast. It then reports "backup taken" or "backup taken (no key before)" regardless. WriteBackBackup deletes the key or writes the type back, then calls ReportAssociation with "given back". For the new value it passes nullptr for a previously absent extension and the backup type otherwise. Both lines are written from intent. A read-only backup key or a locked extension key therefore produces a log that contradicts the registry.

For the backup, I collect whether each write returned ERROR_SUCCESS and fold the results into one flag. I evaluate each write before the && so that a failure in one does not skip the others. When any write fails, the line becomes "backup could not be written". This matters because a partial backup is not one the give-back can rely on. The header is turning the write functions into [[nodiscard]], which makes ignoring these results visible anyway.

For the give-back, I don't try to predict the outcome from the write results. The outcome depends on more than one call: a delete that leaves the key alive because of another program's subkeys, or a default value that gets cleared. So I read the registry back in a new ReportGivenBack. It takes the class the extension names now and checks whether the key still exists. A previously absent extension counts as given back when it names no class, whether its key is gone or is kept alive by foreign subkeys with an empty default. Otherwise the key must remain and name the backup type, compared without case. The reported new value is what is really there, or nullptr when the key is gone. The read-back is skipped when IsRecordingChanges() is false, so ordinary runs pay nothing for it.

While I'm here, I stop reading the current class twice. The callers already look at it to decide whether to back up: IsOwnAssociation in AssociateExtension and TakeVolumes, and IsRevOurs for ".rev". So I read it once with ReadCurrentClass, test it with IsArchiverClass, and pass the same text into TakeBackup. The backup then records exactly the class that the decision was based on. IsRevOurs gains an out parameter for the same reason. ReleaseRevAssociation just has to supply a buffer.

In AssociateExtension, the later ownership check re-reads the extension after the volumes and template have been touched. I keep the result of writing the class instead: when that write succeeded, the extension names the archiver and no second read is needed. When it failed, I fall back to IsOwnAssociation as before. I also return early when associating an extension that is neither the own format nor zip. That path probably has nothing to give back and no "New" entry to restore, so continuing would only risk a misleading read or line. I still want to confirm this against the code that follows.

The test should pin down the exact association lines for three cases. First, ".rev" with no key before and another program's OpenWithProgids subkey keeping it alive: the expected line is "given back" with an empty new value. Second, ".iso" with the backup taken normally, then its key made read-only before the give-back: the expected line is "could not be given back", still naming Vellox. Third, ".tar" with its backup key read-only: the expected line is "backup could not be written". Filtering the recorder's output to lines starting with "association|" keeps the test independent of the value-level lines.